The recording renderer used in our tests answers every per-frame call neutrally and forgets it: Clear, BeginRendering, EndRendering, Flip and SetTransform all just return 0. That means no test can check what a frame actually does with the renderer. We can't check that clearing comes before rendering begins, that rendering ends before the flip, which flags and colour were passed, or which transform matrices were set. I want the fake to remember these calls in the order they happen, with their arguments and the matrices it was given. Then tests can assert the frame sequence directly.

Right now RecordingRenderer records other things, but the frame calls are stubs. Flip, Clear, BeginRendering and EndRendering take their arguments unnamed and return 0, and SetTransform does the same with its state and matrix. Whatever the engine does in a frame, the test sees nothing of it. The fix belongs in this double, not in the engine: the engine already makes these calls, and nothing observes them.

I'll keep one ordered log of strings rather than a counter or flag per method. The interesting property is order across different methods, and per-method counters lose that. Each entry carries its arguments in a compact form, such as "Clear(7,0)", "Flip(1)" or "SetTransform(3)". A test can then compare the whole vector against an expected list and get a readable failure. Flip's HWND is left out because a window handle isn't meaningful to compare. A matrix doesn't fit sensibly in a string, so the matrices go into a separate vector of CMatrix. That copy happens only when the pointer is non-null. A null matrix still logs the SetTransform entry, so the call order stays complete even when there's nothing to store. All five methods go through one private helper that appends and returns 0, so the return value callers see doesn't change. The file needs the string header for std::string and std::to_string.

Tests built on this should pin down the sequence a frame produces: Clear with the expected flags and colour, then BeginRendering, the transforms, EndRendering, and Flip with its show argument. They should also check that the recorded matrices match what the scene set. It's probably worth one case where SetTransform receives null, to confirm it is logged but not stored. Existing tests that use this double only rely on the 0 returns, which stay the same, so they shouldn't need changes.